The exit-handler tests build engine state by filling in the fields of SingBoxState directly, positionally and with brace initializers. The engine state is being made an object with behaviour and guarded invariants, so the tests no longer compile against it. They should keep covering the same cases, describing each state by the values they care about.

Today the exit-handler tests keep a SingBoxState per case and hand it straight to app.manage. One test builds it positionally as SingBoxState{true, false, "U", {}, {}}, which ties the test to field order. Once SingBoxState stops exposing plain fields, those constructions break. In the other test files the state moves behind accessors such as snapshot(), running() and cancel(). I want the exit-handler tests to describe what they need as a plain value, singbox::SingBoxSnapshot, and to turn it into a real state through a shared fixture, testing::engine_state, from a new fixtures/engine_state.h header. The restore-worker, VPN command and sleep/resume tests use the same fixture.

The table of cases changes its state column to a snapshot, and the manage calls wrap it with engine_state. The positional literal becomes a designated initializer, {.running = true, .last_url = "U"}, which also makes it clear what the test depends on. The poisoned-lock path still locks app.state<SingBoxState>(), so it stays the same. The tests should keep pinning down exactly what they pinned before: a running tunnel is remembered, and the lock is free while the engine stops.